Other parts of the program need to point the user at one particular filter ("Show me this filter") by selecting, scrolling to and focusing its row in the filter list. They also need to bring an already open filter wizard to the front, but today only the list controller itself can do that.

Today `raiseOpenWizard` is private. The controller calls it internally so that a second wizard does not open while one is already on show. Outside callers can read `wizard()`, but they cannot raise it themselves, and they have no way to pick out a row. I am making `raiseOpenWizard` public and keeping its contract: true when a wizard comes to the front, false when none is on show. I am not exposing the wizard's window and letting callers raise it directly, because that would duplicate the logic the controller already owns.

I am also adding a public operation that takes a slot, using the same numbering as `listrem`, where row k shows slot k counting from 1. It selects that row and scrolls to it. It gives the row focus only when the list is enabled. A slot outside the list selects nothing. A test should pin down the first and last slots, 0 and one past the count, the no-focus case when the list is disabled, and the false return when no wizard is open.